Inflating a dynamic block leaves its code lengths, and the symbols sorted by code, in stack memory that nobody clears. That data tells how often a text used which bytes. It should live only where the tables are zeroed when they go, as zlib's state is.

Right now `readDynamicTables` keeps a block's lengths in a local `uint8_t lengths[286 + 30]`. `buildTable` sorts symbols into a local `uint16_t sorted[288]`. Both are left on the stack when the functions return. The header comment admits the first as an exception. The second is not mentioned at all. I want no exception. Both arrays become members of `Tables`, `codeLengths` and `order`, so whatever zeroes the tables also clears them. I still need to check that this zeroing covers the whole struct, including the new fields.

Since `buildTable` has no access to `Tables`, it takes the sort buffer as a parameter. Every call in `readDynamicTables` passes `t.order`, which is sized for the largest count of 288. `FixedTables` keeps its own local buffer, because the fixed lengths say nothing about any text. `Tables` grows by several hundred bytes. A test should confirm that dynamic and fixed blocks still inflate to zlib's bytes. Ideally it also checks that the new fields are zero after the tables are released.